The language box's pop-up list, with its grey selected and hover rows, is only built when the box is pressed with the mouse, so other ways of opening it may miss it. The list should still be made only when first opened, however it is opened, and use the box's own font.

Today `Dialog::styleLanguageBox` installs an event filter on `ui->comboBox`. On the first `MouseButtonPress` it builds a `QListView` with the selected and hover style sheet, calls `setView`, and removes itself. The point was to put off laying out every language's name in its own script, which opens a large CJK font that an English window otherwise never needs. But keyboard opening or a programmatic popup never sends that press. The list then either keeps the default view without the style, or is built outside the path that sets it up. It is also unclear that a view swapped in this way carries the box's font into its popup window.

I would rather have the combo box itself hold the list's style sheet and build the list when it actually opens, so every opening path is covered. The dialog just hands over the style sheet, and the filter class and its `QListView` include go away. The test should choose an entry and then check that the view's window now exists and has the same font as the box.